The quillo code checks and repairs UTF-8 text through helpers that live in its own model layer. The runtime layer now provides that UTF-8 handling. quillo should use it and drop its private copy. The behaviour users see must not change, which covers file-name display, CSV import, settings and export naming.

Today path_file_name_display takes the last component of the native path and returns it as-is if it is non-empty and passes is_valid_utf8. Otherwise it falls back to utf8_lossy on the whole path. Both helpers come from model/utf8.h. The same validator is also used in settings parsing, action encoding, CSV import, export temp naming and a grid paint test. Keeping two implementations risks them drifting apart, so every caller should move to the runtime's zarn::utf8.

In each file I switch the include to runtime/text/utf8.h and add a file-level alias, utf8 = zarn::utf8, inside namespace quillo. Calls then read utf8::is_valid and utf8::sanitize. I prefer this to a using-directive because it keeps the origin visible and avoids name clashes. The logic stays the same: a non-empty, valid last component is returned as-is, and anything else falls back to sanitizing the whole path. I still need to check that sanitize replaces bad bytes the way utf8_lossy did, and that model/utf8.h is dropped only after every caller has moved. Tests should pin down that a valid last component is returned unchanged, an invalid one gives sanitized output, and an empty last component also falls back.